The sweep journal (the backup written during a sweep) cannot record that a point's measurement failed. Today a point line carries only its index, its value and optionally two trace values, so after resuming from a backup a failed point looks like a successful reading. The journal needs to keep that per-point failure through writing and reading back. Existing journals, and lines for points that did not fail, must still read exactly as before.

A point line holds the index and value, optionally followed by traza1 and traza2. split_fields cuts the line at single blanks into at most four fields and returns 5 to mean "too many". point_in then accepts only 2 or 4 fields, checks that the index equals the expected one, and parses the rest. journal_point_line writes the trace pair only when both are present. Nothing in this format can say that a point failed, so JournalPoint needs a failed flag, and that flag has to survive the round trip.

I'll add an optional trailing word, "fallida", after the existing fields instead of a new numeric column. A numeric column would break the 2-or-4 field rule that old journals rely on. A trailing marker leaves old lines valid unchanged, since a line with no marker parses exactly as before. To make room, split_fields takes five fields and reports 6 as the overflow. In point_in, a count of 3 or 5 means the last field must be the marker, otherwise the line is rejected. I then drop that field and continue with the usual 2-or-4 check. That way a marker never takes the place of a trace value, and a stray third field such as a lone traza1 still fails. The writer appends the marker after the traces.

JournalPoint itself has to gain the failed field, defaulting to false, and the code that consumes restored points probably needs a look so failed points are treated correctly. Tests should round-trip a failed point both with and without traces. They should check that a 3-field line with a wrong last word is rejected, that a line of six fields is rejected, and that old 2- and 4-field lines load with failed set to false.